Two behaviours of asset fetching need fixing and pinning down. First, when one input fetch result grows while a merge is running, the merged result can end up wrong. Every asset should appear exactly once, and the transferred-photo count should match what was merged. The same uuid in a different library is a different asset and must be kept. Second, sorting by display name should follow the current locale's collation. Case-only differences should tie and keep input order, numbers should compare by value, and the C locale should order by code point. Users see both orders directly.

Two behaviours need tests that fail today and pass once the code is fixed: merging fetch results under change, and sorting by display name. I'm putting both in the existing merge test file. It already has helpers such as storeWithAssets, assetsNamed, arrayOf, MutableFetchResult and WatchedFetchResult, plus the byDate descriptor. I need the sorting header and QCollator, QLocale and QSet.

For the merge, the risky situation is an input whose count changes after the operation has read it. I build 60 names. One store holds them in the default library and a second store holds the same uuids in library "M". The growing input starts with only the first asset. A watched input holding the first 30 swaps the growing input to all 60 the first time it is read. That makes the first input larger than the merge probably counted at its start. The third input holds the last 30 from library M. I suspect the merge sizes its work from counts taken up front, or dedupes by uuid alone. Either would double-take or drop assets here. I can't be sure which until I look at KLMergeFetchResultsOperation, so the test states the outcome rather than the mechanism.

The expected order is the first 30 names once, then each of the last 30 twice. Dates are equal, so the later input (library M) comes first for each pair; I check that merged[30] belongs to M. Uniqueness is keyed by the full KLAssetIdentifier serialization, not the uuid. That gives 90 distinct identifiers, and photosTransferred() must also report 90. The overlap cases matter. g00 is in both the growing and watched inputs from the same library and must appear once. g01 through g29 reach the growing input only after the growth and must also appear once.

For name sorting, the wanted rule is locale collation, case-insensitive, in numeric mode, with a stable sort so ties keep input order in both directions. I build nine names on one fake library. They cover case pairs, accented and unaccented "eclair", "IMG_2" against "IMG_10", and "Ångström". The table expects "Å" before "A" under en_US, after "Z" under sv_SE, and code-point order under C. In descending order, case ties still keep input order: "img_2" before "IMG_2" and "Apple" before "apple". So descending is not just the reverse of ascending. The accented pair does reverse, because accents are a real difference and not a tie.

I could check only the literal tables, but they encode what the platform's ICU data does today. So I also assert pairwise that each neighbour is ordered by a QCollator with the same settings on the default locale. That ties the rule to QCollator and not only to my expectations. The sort descriptor uses "displayName" with kKLStandardCompareSelector, which is what users pick. I'm assuming the sorting code reads the default QLocale, so the test switches it with QLocale::setDefault and restores the previous value afterwards to avoid leaking into other tests.

The fixes themselves belong in the merge operation and in KLSortedAssets or its comparator, and those still need a look. The merge should probably dedupe on library plus uuid and tolerate inputs changing size. The comparator should probably build one collator per sort from the current locale and use a stable sort. The test must not depend on which input happens to be read first beyond what the watched trigger forces.